Today the command-line option spelled for each study field, such as "--t-final", lives in a private table in the CLI code, reached through option_of and field_of_option. Other parts of the study code that need a field's name cannot share that table. Each field's names should be kept in one shared place, so fault messages and option registration use the same spelling.

The file now holds a twelve-entry table pairing each study_field with its option text. option_of uses find_if over that table and dereferences the result without checking it, so a field missing from the table would be undefined behaviour. field_of_option returns nullopt when no option matches. message_of(const fault&) calls option_of to name the refused field. The header declares both functions, and the schedule-fault and add_options code call option_of too. I am moving the option text next to the field itself, read through names_of(field).option. That keeps a single source of truth and lets the parsing code, which is also being reshaped, reach it.

Here I delete the table, the two lookups and the now-unneeded algorithm and array includes. message_of then reads names_of(*refused.field).option. The header declarations and the other callers must switch over as well. I still need to check whether any caller of field_of_option remains, and give it a replacement if so. A test should pin each field to its exact option spelling, and check that a fault with no field is still worded with an empty option.